Reading a bounded text file (a limited number of lines and bytes) uses its own file opening and reading code instead of the project's shared file reader. Its behaviour and error messages can therefore drift from the rest of the program, for example with folder names held as the operating system's bytes. It should read through the same path as other file reads, with the same limits.

Today readTextLines opens the path itself with a binary std::ifstream. It reads in 64 KiB chunks until it holds maxBytes + 1 bytes or the stream ends, and builds its own "Cannot open" and "Cannot read" messages from strerror(errno). Reading one byte past the limit is how it tells a file of exactly maxBytes from a longer one, and the chunking keeps a small file from costing the whole limit in memory. The io layer probably now reads files through a common input-file facility, so this separate copy is the odd one out. I would rather ask the io layer for the first maxBytes + 1 bytes, pass its error through unchanged, and move the result into bytes, than patch the ifstream code to match.

The rest of the function stays as it is: the bytes.size() > maxBytes test still sets truncated, and the line splitting that follows is untouched. The algorithm, cerrno, cstring and fstream includes are no longer needed, and utility is needed for std::move. I still need to check that the io reader also reads in pieces and stops at the requested count, so the memory behaviour holds. Tests should cover a file of exactly maxBytes (not truncated), one of maxBytes + 1 (truncated), a missing file returning the io layer's error text, and a path with non-ASCII characters.